The RV84 key-element table is a hand-written list of 128 names, and most of it (the run from KEY_ESC to KEY_MUTE) is a copy of the RV62's key list. The two copies can drift apart whenever one is edited, and nothing catches it. The table's order also has to match the keyboard's key-code and key-slot tables and the skin generator. I want the RV84 table to take that shared run from the RV62 definition. It should keep the same 128 names in the same order, remain usable at compile time and header-only, and fail the build if the layout stops lining up.

Today Rv84KeyElements is a constexpr std::array of 128 string_views spelled out entry by entry. Per the header comment, the order is the macro column KEY_M1 to KEY_M5, then the RV62's keys up to Mute, then the media, lighting and logo keys, ending with KEY_K56. The block from KEY_ESC through KEY_MUTE duplicates what the RV62 keyboard already defines. The order is not cosmetic. It has to line up with the key-code (0x11) and key-slot (0x1A) tables, and the skin generator draws from this same header. A silent mismatch between the two lists would put keys in the wrong slots.

I want the RV84 array built from three pieces. The first is the five macro keys. The second is a prefix of Rv62KeyElements taken by count. The third is the thirteen trailing family keys, KEY_LIGHT_MODE through KEY_K56. I'll put the pieces and a constexpr builder function in a small rv84 namespace, then define Rv84KeyElements as the builder's result so the public name and its type (an array of string_view) stay as they are. The header needs to include the RV62 key-elements header for that. The array size is computed as the sum of the three parts, so it stays exact without a magic 128 in the declaration.

I also considered two other shapes. I could keep the literal list and add static_asserts comparing each middle entry to the RV62 table. That catches drift but keeps the duplication, so every RV62 edit still means editing two places. I could build the table at runtime into a vector, but that loses constexpr, and the header-only, compile-time nature is what lets the skin generator share it cheaply. A fixed prefix length of 110 is simpler than searching Rv62KeyElements for "KEY_MUTE" at compile time. The search would also silently follow Mute if it moved, when I would rather the build stop.

That raises the edge cases. The approach relies on the first 110 entries of Rv62KeyElements being exactly KEY_ESC through KEY_MUTE, in the same order the RV84 list has today. I need to check the RV62 header to confirm that, and that it has at least 110 entries. If it were shorter, indexing past its end during constant evaluation should be a compile error rather than something that slips through. I'll add a static_assert that the total is 128 and that index 114 is "KEY_MUTE", which is 5 macro keys plus 110 minus one. That pins the join point, but it doesn't prove every middle name matches. I also use size_t without an explicit <cstddef>. It probably arrives through <array>, but it's worth a glance.

Nothing else should need to change if the result is identical. Users of Rv84KeyElements index it or iterate it, and the hidden-lighting list just below is a separate array of names that should still all appear in the key elements. Still, I should check whether any code depends on the exact declared type std::array<std::string_view, 128>, for example a function parameter spelled that way. With auto, the type comes out the same, so that should hold.

A test should pin the whole ordering, not just the Mute join. It should compare the new array entry by entry against the previous 128-name sequence, or at least check three things: indices 0 to 4 are KEY_M1 to KEY_M5, index 5+k equals Rv62KeyElements[k] for every k below 110, and the last thirteen are the family keys ending in KEY_K56. It should also assert that all names are unique and that each hidden-lighting element is found in the table.